When a wait dialog or other window is hidden, nothing lets the code wait until it is truly off the screen and the windows it uncovered have been repainted. Follow-on work or screenshots can still see stale pixels. There needs to be a way to wait for that, with events handled meanwhile.

This header already offers helpers such as AfxGetMainWnd and SetOwnerWindow, but none of them waits for the window system to catch up. Hiding a window only queues a request. The uncovering exposes and the repaint they trigger arrive later, so code that runs right after a hide can race the display. I'm declaring a free function next to the other window helpers, and its comment states the contract: requests made so far are carried out, uncovered windows are repainted, and events are handled meanwhile the way a wait dialog's pump handles them.

In the implementation I'll call QGuiApplication::sync() twice. The first call flushes the requests and handles the exposures, which schedules the repaint. The second call gets that repaint carried out. A single call would probably leave the paint pending. When the application is not a QGuiApplication (a core-only or missing instance), the function simply returns. A test should hide a window over another one, call the function, and check that the window is hidden and that the function is a no-op without a GUI application.